The start-failure exit status 101 is hard-coded separately in the app entry point, the default-server setup and the shell's setup-hook failure path, so the copies can drift apart. One shared status is wanted so every start failure reports the same code. The window-building header is also being renamed, and the entry point's include has to follow.

Today fail_start in this entry file prints the message and calls std::exit(101) directly. The shell keeps its own private kStartFailure = 101 for a failed setup hook, and the default-server parser exits with a bare 101 as well. Nothing ties the three together. I'm making the value a public constant in shell/app.h, kStartFailureStatus, because the shell is where "a start failed" is defined, and both the app layer and the shell's setup path can reach it there. An app-level constant would not work, since the shell cannot depend on the app. This file already includes shell/app.h, so fail_start can use shell::kStartFailureStatus with no new include. The default-server file does need that include added.

The window-building header app_windows.h is being renamed to window_setup.h. This file and the other files that include it switch over, and the include moves to keep the list alphabetical. I should grep for any leftover app_windows.h include.

The exit code stays 101, so scripts that check it see no change. A test should assert that a failed setup hook and a failed start both end with kStartFailureStatus. Second-launch hand-over should still exit with 0.